A downloadFiles request opens the content of every file it names before the reply is written, and keeps all of them open until the reply is done. A request naming many files, or large ones, can therefore hold a great many store handles at once. The number of paths one request may name has no bound. The server should hold only one file's content open at a time and should refuse requests that name too many paths. If the store cannot provide even the first file, the client should get a proper fault, not a reply cut off partway.

Today the handler fetches a Download for each path, with its ContentSource already open. It then moves each content into context.downloads and passes the raw ContentSource pointer to soap_set_dime_attachment as the attachment handle. Every file of the reply is open from the moment the handler runs until the reply has been sent. Nothing limits how long the PathElement list may be, so one request can pin an unbounded number of open contents.

I keep the rule that every file is found before the first one is attached, because a refusal must never leave a half-built attachment list. Each attachment becomes an OutgoingFile that owns the Download, its source, and the count of DIME records it travels as (talixdb::dimeChunks of its size). context.downloads holds these objects. The streaming callbacks open a file's source when the runtime reaches its attachment and close it afterwards. That code is in DimeStreams.cpp and still needs a look to confirm it does this.

One alternative is to open every source lazily, but then a store failure on the very first file would only show up after the reply had begun. So I open the first source through repository().openDownload before soap_set_dime and move it into the first OutgoingFile; `first` is empty after that first move. A new limit, maxDownloadPaths, is checked before any fetch and raises a Refusal that gives both the actual count and the maximum. Attachment goes through talixdb::attachDimeFile with the declared size, the content type and the path. The path is read from the handle, because the Download has already been moved into it.

Tests should cover several things. A request at the limit is served and one over it is refused. The first file's open failing yields a fault, not a partial reply. Only one source is open at any moment while a multi-file reply is written.